Three GUI tests each launch trayer as the top-edge tray host by spelling out the same long argument list inline. The only difference is whether it reserves a strut. This duplication makes the tray setup easy to let drift between tests. I want one shared way to start the tray host, so every test uses the same configuration.

Right now this process test builds a QProcess for trayer with a long argument list inline: top edge, right align, request width, height 24, dock type true, partial strut false. It then asserts that waitForStarted(5000) succeeds. The shell GUI test repeats that list word for word. The presenter test's startPanel repeats it too, except that it sets the partial strut to true so the available geometry shrinks. Keeping three copies means a tweak to the tray host setup has to be found and made in each place.

I'll move the launch into an inline helper in the shared test utilities header, next to drag and screenshot. It takes the QProcess and a strut flag that defaults to false, so only startPanel needs to pass true. The helper keeps the ASSERT_TRUE on waitForStarted. Because gtest assertions only return from the helper itself, each caller wraps the call in ASSERT_NO_FATAL_FAILURE so the test stops if trayer fails to start. This file also needs that header included, which is probably already the case and still needs a check. The tests keep checking behaviour afterward exactly as they do now.